After a lost link, the program treats the instrument as connected again as soon as the USB device is found, even if the instrument has not answered yet. An instrument that fails every write, or never replies, is then taken as back at every search. The program goes READY, queues the shutdown (heaters off, pumps stopped), and the shutdown is dropped again. The console can then read READY and disabled while the heaters still heat or the pumps still run. The link should count as up only once the instrument has really answered, both at start-up and after each counted loss.

Today `checkConnection` in `CQuellantAPI` runs `EnsureConnected` on the link and then refuses a detected device only while `link.commandsDropped` is set. `acknowledgeLinkLoss` only clears the dropped-commands state. So once the tick has acknowledged a loss, a device that is merely detected passes straight through. That is the hole. Detection says nothing about whether the instrument takes writes or replies. If it doesn't, the shutdown queued on entering READY is dropped again, and the program never learns the instrument is still running. `bPositionKnown` also depends on the link being up, so positions would read as known on a link that has not answered.

I'll keep a model-level flag, `answeredSinceLoss`. `processUSBResponse` sets it for every report with a non-zero code, in the same place it clears `bWaitingForResponse`. A code-0 report is no answer and returns before that point. `acknowledgeLinkLoss` clears the flag, and `checkConnection` treats a clear flag exactly like dropped commands: it zeroes `LinkCounter` and `goodStatusInARow` and returns false. I could check something on the link itself, such as a successful write. But only a parsed report proves the instrument replies, and the model is where reports are parsed, so the flag belongs there. The flag probably starts false, so the first connection also waits for a first report. Existing tests that assume "detected means connected" need that report, or need the flag set by hand.

The status-model tests should pin several cases. Detected alone is not connected. A code-0 report changes nothing. A real status report makes the link up, and after `acknowledgeLinkLoss` it is down again until the next real report. The position-known table needs an "answered" column, including a case where the device is connected but has not answered. The simulator tests should check that after an acknowledged loss the link returns only once the instrument answers.